Sampling host memory statistics reads the proc meminfo and vmstat files on every poll, and each read builds a fresh string from scratch. The swap total is also fetched by re-reading and re-parsing meminfo right after it was just sampled. For a monitor that polls often, this adds pointless allocation and file reads. Repeated sampling should reuse storage and avoid reading meminfo twice per cycle.

Today readWholeFile opens the file, reads into an 8192-byte stack buffer, and appends each chunk to a new std::string, so every call allocates and grows a string from nothing. MeminfoMemoryStats builds paths by concatenation on each call and reads meminfo again in swapTotalBytes. I'll add a variant that fills a caller-owned string: it grows the string only when there's less than 4096 bytes of spare room (to at least 8192, else doubling), reads straight into its data, then trims to the bytes read. Capacity survives between calls, so steady-state polling reuses memory. readWholeFile becomes a thin wrapper, so existing callers are unaffected. On a read error other than EINTR I clear the string and return false; a failed open also leaves it empty.

The stats class then keeps member buffers and precomputed paths (those members still need declaring in the header), and caches the swap total parsed during hostStatistics for one subsequent swapTotalBytes call, falling back to a fresh read otherwise. Tests should cover empty files, files larger than the initial size, buffer reuse across a larger-then-smaller file, and the missing-file case.